Sync script files still have to end with a trailing number after the last track, which means nothing to the player but must be written by hand. A script should end right after its last track, so files are shorter and easier to edit. Reloads must behave as before.

The player and sync editor tests write scripts to disk by hand. Today each ends with an extra "10" line: after the blank line that closes the POWPOW track, and straight after the track count of 0 in the empty script. That value is probably read and checked by the parser, or written by the editor when it saves, even though nothing uses it. I'm dropping it from the format, so the loader should treat the end of the last track as the end of the file. The saver should stop emitting it. Both parts still need a look.

These tests have to write scripts in the new shape. If they kept the old footer, the parser might now report the stray line as an error and hide what they check. The first test must still fail on the non-whole time "70.0" with the same message at line 4, since the header, count and track lines stay the same. The empty script with a count of 0 must still load cleanly once reloaded after settling. I'm not keeping the old footer as an optional line, because that would mean keeping a second format alive for no gain.